Two focus problems in the child windows need fixing. First, when a message box holds the keyboard and the user clicks a box in another child window, or that window's title or frame, the main window comes back with the focus pulled into the previously active window. The user's click is lost. The click should count as the user going to that window.

Second, when a window changes size (restored, maximised, arranged or resized), the control the user is in is brought back into view only later. It should already be in view as soon as the new layout is in place.

The view's resizeEvent notices when its child window changes size by comparing against windowSize_. It then queues a call that brings the focused control into sight. It also sets resized_ so that further resizes don't queue more calls. That makes the scroll happen some time after the resize that caused it. An arrangement from the "Ventana" menu therefore returns with the views not yet scrolled, and anything that looks at the screen before the event loop turns sees the control out of view. The call is queued only because the layouts have not settled when resizeEvent runs. I can settle them directly instead: send the posted LayoutRequest events with QCoreApplication::sendPostedEvents, then call BringIntoSight right away. That makes resized_ unnecessary. The windowSize_ comparison still stops a view resized inside a window of the same size from jumping. The isVisible check on the view still applies.

The WindowActivate filter on main_ runs before Qt hands the focus widget back. Today it forces FocusInto(active) when the kept widget is null, hidden or disabled. It also does so when the widget sits in the area but outside the active window. That last case is exactly the user clicking a box of another child window while a message box had the keyboard, so the click is overridden. I'll drop that condition and let Qt give the focus where the user went.

A click on another child window's title or frame leaves a QMdiSubWindow itself as the main window's focus widget. I'll check that it belongs to area_ and is not the active window, then call EnterWindow on it. That matches what a title click does normally: the window comes forward with its focus where it last had it. The null, hidden or disabled case still falls back to FocusInto(active), so Qt never walks the whole tab chain and brings some arbitrary window forward.

The tests should cover both clicks made while a message box is up: a box of another window and a title or frame of another window. In each case they should check which window ends up active, where the focus lands, and that the leaving rule runs once. The title and frame point finder is already in the window-keys tests, so I'll share it as WindowPart and Uncovered. The arrangement tests should check that the focused control is in view immediately after the menu action, with the window the user was in still active.